Taking the date field out of a log line re-searches the whole line for the first comma, even though nearly every line starts with a standard 11-character date. This is a hot path, so it should be faster. The result must stay the same wherever the first comma falls.

Today `date_field` always calls `find_comma` and returns everything before the first ",", or an empty view if there is none. Most lines look like "01-Jan-2005,…", so the answer is nearly always the first 11 characters. I want a shortcut for that case: if the line has at least 12 characters, the 12th is ",", and none of the first 11 is a comma, return the first 11 directly. `is_log_date` already tests for no comma in the first 11 characters using two overlapping 8-byte words. I'll move that test into a shared helper and have both functions use it. I won't route through `is_log_date` itself, because `date_field` must not require dashes or a month name. The size check matters because the second word read reaches up to the 11th byte.

The risk is a line whose 12th character is "," but which has an earlier comma. The shortcut must not fire there. In the existing test, for each position p the loop covers, I'll assert that `date_field` returns the p x's before ",y,". I'll also assert that a comma planted at p in the good date yields `good.substr(0, p)`. Between them, these cover short lines, the shortcut case itself, and lines where the shortcut must be skipped.